Report modules build each query on dmKrv3's connection and transaction by hand, and the themes report lists its eight queries inline whenever it runs a read. That is repeated and easy to get wrong. Report queries should be created the same way everywhere, and a stored set of queries should be passable to a read.

TdmKrv3Reports::RunRead currently takes a std::initializer_list of QueryDataSource pointers. That only accepts a braced list written at the call site. TdmReports::AppendThemes therefore spells out all eight theme queries each time, when it could pass a collection it already holds. Meanwhile the TdmReports constructor builds qryUnusedDEs directly and also keeps a local lambda that repeats the same expression. Both pass dmKrv3's IBDatabase1 and trnMain, or null for both when dmKrv3 is absent. Other report modules probably copy this pattern too, which is worth checking.

I will change the parameter to const QList<qw::QueryDataSource*>&. Braced lists still convert to it, so existing callers keep compiling, and a stored list such as `all` can be passed directly. I will also add a static MakeQuery(Dataset, Sql) that keeps the null handling when dmKrv3 is missing. Callers can then use it directly or alias it, and TdmReports no longer needs to include TdmKrv3.h.

TdmReports must build `all` once, containing the same eight queries. A test should confirm that RunRead still closes every query and commits. It should also check that MakeQuery with no dmKrv3 yields a query with a null database and null transaction.